Header painting can't be customised piece by piece today. With hoOwnerDraw, a column either paints its whole cell through OnHeaderDraw or gets the stock look. There is no way to say "I'll draw the background and the sort arrow, you do the rest." OnHeaderDrawQueryElements and OnAdvancedHeaderDraw should let the application name the header parts it paints and paint just those. The tree should draw everything else as usual and see its canvas unchanged afterwards. Column dragging also needs a visible drop mark that shows whether the column lands before or after the target.

Right now the band background in PaintHeader is either a themed HP_HEADERITEM or a solid fill. PaintCell has only two paths. If the column style is vsOwnerDraw, hoOwnerDraw is set and OnHeaderDraw is assigned, DoHeaderDraw paints the whole cell and returns. Otherwise the cell gets the face, the caption and the sort arrow. The drop mark is worked out as dmmLeft whenever coShowDropMark is on and the cell is the drop target but not the dragged column. It is only passed to the owner-draw hook and never drawn by default, so a plain tree gives no sign of where a dragged column will land. It also never says "right".

I'll gate the new behaviour on one predicate, AdvancedHeaderDraw. It needs hoOwnerDraw plus both OnAdvancedHeaderDraw and OnHeaderDrawQueryElements. When it holds, that mode wins over the per-column OnHeaderDraw path, so one cell never gets two kinds of owner drawing.

PaintCell fills a THeaderPaintInfo up front with canvas, column, cell rectangle, hover, down, enabled, sort glyph, right border and drop mark, and asks the application which elements it takes. Background is special because it has to be painted first, in place of the theme or solid face. So I split it off, and the remaining taken elements (text, sort glyph, drop mark) are skipped in the default drawing. They are handed to OnAdvancedHeaderDraw in one call at the end. By then TextRectangle and SortGlyphPos are known, so the application can use the tree's own layout. The band background in PaintHeader gets the same query and can be taken too. It only carries the canvas and paint rectangle, with no column set.

I could let the application paint straight onto the canvas and trust it to tidy up. But the caption, sort arrow and drop mark that follow rely on the font, brush and pen the tree set. So a small helper saves the font and the brush and pen colours around every advanced call and restores them afterwards.

There is one small trap. When the background is taken, the theme handle still gets opened for the hot-track decision further down, so it has to be closed on that branch as well, not only in the themed branch.

For the drop mark, the drag code needs to know which half of the target the mouse is over. A new FDropBefore flag on the columns object records that. PaintCell maps it to dmmLeft or dmmRight, and that value goes both to owner drawing and to a new default DrawDropMark. DrawDropMark draws a 2-pixel bar at the matching edge of the cell with a small triangle pointing at it, in clBtnText. Setting FDropBefore on mouse move and honouring it when the column is reinserted happen outside this painting code. I still need to check that the drag handling sets it for every target and clears it when a drag ends.

Tests should pin a few things. Dropping on the left or right half of a column puts the dragged column before or after it; a table of press and release positions against the resulting order fits this well. The default drop mark shows up in rendered pixels. An application that takes only the background, or only the sort glyph, gets the rest drawn by the tree and is asked to draw just what it named. The canvas font and colours are back to their old values after the callback. And when either advanced event is missing, the old OnHeaderDraw path keeps working.